When a lesson is moved by hand onto a fixed no-lesson time, the note in the move report currently reads "<class> <time>（<whose>不排课）". It names the class rather than the lesson, and it drops the label the school gave that time, such as 劳动. Users cannot tell which lesson landed there or why the slot is reserved. The note should name the lesson the way the windows do. Where the fixed time carries a label, it should show that label in the brackets, and otherwise it should keep the "<whose>不排课" wording.

Today `FixedTimeHolder` runs `CheckFixedTimes` for the plan at the slot. On a refusal it maps `m_reason->kind` to a holder string: "班级", the subject's name, a teacher's name, or "教学计划". `ClosedTimeNote` wraps that holder with the class name and time description. The reason record already knows which kind of fixed time refused and whose it is, but nothing looks up that fixed-time object to read the activity label it gives the slot. So the label never reaches the note.

I'll give `FixedTimeHolder` an optional out parameter, defaulting to nullptr, so other callers keep compiling unchanged. A private `FixedTimeActivity` picks the task's fixed-time list by reason kind: class, subject, teacher, teacher group or course. It finds the owner, reads `GetActivities().GetActivity(reason.node)`, and returns an empty string when nothing matches. For a group refusal the owner is the group, which `ids[1]` probably holds while `ids[0]` is the teacher; that needs checking against how the reason is filled. I use `reason.node` rather than the period passed in. That should be the slot that refused, but it is worth confirming.

`ClosedTimeNote` no longer needs the class id. It names the lesson with `GetCourseDesc(plan)` and puts the activity in the brackets, falling back to "<whose>不排课" when the activity is empty. Its declaration, its comment and the caller in `MoveLessons` change with it. Tests should pin down three things: a labelled teacher fixed time yields the label, an unlabelled one yields "…不排课", and a group's fixed time finds the group's label rather than the teacher's.